Our widget tests trigger the panes' button handlers by calling methods like `Command1_Click()` directly, for example on the mail pane. That skips everything between the user and the handler: whether a button with that name exists, whether its clicked signal reaches the handler, and whether it is enabled at that moment. A broken connection or a wrongly disabled button would go unnoticed. The tests should act the way a user does, by pressing the named button. Pressing a button that is missing or disabled should fail the test clearly. The existing expectations should otherwise stay the same.

Right now the mail pane tests reach straight into `MailPane` and call `Command5_Click()`, `Command4_Click()` and `Command1_Click()` as plain member functions. The same pattern shows up in the other pane tests, with `Command2_Click` on `MyAuctionPane`, `Command9_Click` on the description pane and `Command14_Click` on the site form pane. Each of these tests therefore proves only that the handler body does the right thing. It never touches the `QPushButton` named "Command1" or "Command5", so it says nothing about whether the button is wired to the handler or usable at that point.

That gap matters because the panes change button state as they work. The scan test already checks that "Command2" becomes disabled while a scan is running. A direct call would happily run a handler that the user could not reach. It would also pass if someone renamed the button or dropped the connection.

I want one small shared test helper that takes a parent widget and a button object name, finds the `QPushButton` child, and clicks it. It should probably fail the test if no such child exists, or if the button is disabled or hidden. That way a press that would do nothing for a user does not silently do nothing in the test either. I prefer this to writing `child<QPushButton>(pane, ...)->click()` inline at every call site. A bare `click()` on a disabled button is a no-op, so the test would then fail later on some unrelated comparison instead of at the press. I also prefer it to `QTest::mouseClick`, which needs the widget to be shown and laid out and adds nothing for these cases. Because the helper looks buttons up by object name, it uses the same names the tests already pass to `child<>` and `control<>` for other controls. The helper needs to accept both a pane pointer and `&pane`, since the tests use both forms.

Every call site in this file keeps its surrounding expectations unchanged. That includes the clipboard checks after "Command5", the opened-URL check after "Command4", and the message texts, cleared fields and mail counts after "Command1". The No answer to the save prompt still ends the program through the recorded UI services. Since the click runs the handler synchronously through a direct connection, the order of assertions stays valid.

The stricter press has a knock-on effect in the site form test. There, "Command14" is pressed again shortly after an upload. If the pane keeps the button unavailable while pictures are uploading, a direct call used to slip through, but a real press would now fail. So that test should first wait until `uploadingPictures()` reports false, using the existing `kLoad` timeout. It should do the same before reading the confirmation, so the pane has heard the site's answer. I still need to check whether `uploadingPictures()` is already exposed on the site form pane, or whether it has to be added. Each affected test file also needs the new support header included.

The tests that come out of this should pin down three things. Each named button exists under the pane. The button is enabled at the moment the test presses it. Clicking it produces exactly the effects the direct calls produced before. A useful extra check is that the helper fails loudly when it is given a wrong name or a disabled button.